The test client for the server protocol can crash or corrupt memory when its ports outlive it. Replies and invalidation notices arrive on port threads. Those threads can still run after a ProtocolClient has been destroyed, for example when a test replaces the extension client with a new one. The callbacks then touch a mutex, a map and a condition variable that no longer exist. Dropping or replacing a client mid-test, and tearing tests down, should be harmless whatever the port threads are still doing.

Today the reply port's handler and the server's invalidation callback both capture `this`. The reply handler takes `mutex_`, appends to `replies_[msgid]`, bumps `count_` and notifies `arrived_`. The invalidation callback sets the atomic `invalidated_`. Nothing ties the lifetime of these members to the callbacks, and `reply_port_` and `server_` are shared pointers that other parties may also hold, so a message or invalidation delivered late lands in freed memory. I could try to unregister callbacks in the destructor, but that would need the port to offer a way to wait out in-flight calls, which I'd have to check. That is more invasive than simply keeping the data alive.

So I move the mutable callback-facing state (invalidated flag, mutex, condition variable, reply map, count) into a small struct owned by a `shared_ptr`. Each lambda captures its own copy of that pointer, and the client's own methods go through `state_` as well. `connect()` resets `state->invalidated` and installs a callback that captures the state, so reconnecting keeps working. `wait_final`, `replies` and `reply_count` just change their accessors, and `server_invalidated()` in the header follows. `next_id_` stays a plain member because no callback touches it.

This doesn't stop the server side's own port threads from reacting after the clients go, and those may still log. TearDown probably needs a short pause after resetting the clients so those threads finish before the process exits. The test that replaces the extension client should reset the old one before creating the new one, so the two never coexist on the same port name. A useful test destroys a client while replies are still flowing and checks that the run stays clean under a sanitizer.